The processor reads the crossover and beam parameters straight from their atomics and hands the raw floats to the low-band stage in two places, prepare and process. If a parameter ever holds a value that is not a finite number, that value is passed on unchanged. Each parameter that is not finite should be read as its default. Both call sites should take the same reading, so they cannot drift apart.

Today prepareToPlay and processBlock each call crossoverParam->load() and beamParam->load(). They pass the results as two loose floats into LowBandProcessor::prepare and process. The low-band code already guards its inputs. sanitiseCrossover clamps to 40..800 Hz and maps a value that is not finite to 125 Hz, and mapBeamAmount handles the beam. So the DSP itself should not break. The processor's own reading, though, has no policy for bad values. I want the read done once, in one place, with a clear rule: a value that is not finite becomes the default, 125 Hz for the crossover and 0 % for the beam. A private readSettings() const noexcept gives me that. It uses finiteOr from the shared parameter-reading header and returns both values together in a small settings struct. That struct also replaces the pair of floats in the prepare and process signatures. Two same-typed floats are easy to swap at a call site, and grouping them leaves room for more parameters later.

The header needs the new member declared. The existing tests move to brace-initialised settings. The test with NaN and infinity inputs should still show finite output and a crossover of 125 Hz. A processor-level test feeding NaN through the atomics would probably be worth adding to pin down the default fallback.